When the Walsh core transforms a single column too long to stay in registers, the vector paths appear to stage work through the two scratch buffers, even though the output array is large enough to hold all the intermediate stages. A host may hand out those buffers as fresh pages, so writing to them costs memory traffic and page faults for no benefit. For a lone column, the vector code paths should work entirely within the output and leave the scratch unwritten. The scalar path is out of scope. The tests should catch any regression in this.

The test helper `transform` fills each of the two scratch buffers with a NaN that carries payload 77 + j. It places `kGuard` values after index L and around the output, then runs `walsh::transformColumns` on the chosen path. It checks that nothing was written past L or outside W, and it returns the spectrum plus which buffer `s.current` ends on. Today it can tell me that scratch was not overrun, but not whether scratch was used at all. That is the property I want to pin down for single-column input on the vector paths.

I will add a `scratchUntouched` field to `Result` and compute it inside the same loop that checks the guards. It must be a flag and not an `EXPECT` inside the helper. Multi-column inputs and the scalar path legitimately use the scratch, and every existing caller goes through this helper, so only the caller knows when "untouched" is the expectation. The comparison has to be bitwise, using `std::memcmp` against the same `nanWithPayload(77 + j)` value, because NaN never compares equal. A bitwise check also catches a write that happens to store some other NaN. I should confirm `<cstring>` is included. The guard checks past L stay as they are, and so do the `s.current != s.next` check and the `finalBuffer` value.

The new case runs only when `isa()` is not scalar. It uses N = 1 with M of 300, 1000 and 1 << 16. The first two exercise padding up to L, and the last is an exact power of two, which needs no padding. Each case uses the `transform` overload that takes an isa and reports M on failure. The core itself then has to transform a lone column in place in W and never touch `s.current` or `s.next`. It must still leave the buffer roles consistent for later calls, which the existing role-carrying test will keep checking.